When an edit refuses a typed text, it goes back to the last text that was accepted. Once the user has had one text accepted, a value shown later from the device (for example, after another row is selected) is forgotten. A refusal then brings back the old typed text, which may belong to another row. A refusal should restore whichever came last: the accepted text or the value shown from the device.

The edit's constraint keeps a last good text. Today it probably moves only when a typed text passes the exit check. A value that DataToControls puts in the edit counts only until the first acceptance. So after "5" is accepted, the device shows "3", and the user types "9" (giving "39"), the refusal puts back "5", a value that no longer belongs to what is displayed. I want text set by code to update the last good text as well, including marker texts. Those are not checked, but they are still what a refusal should restore. Going through the code path that sets text keeps this in one place, so every caller that refreshes from the device gets it. Having each panel reset the constraint itself would be easy to miss in some panels.

This changes how the constraint tests work. Calling SetText to imitate typing would now move the last good text, so those tests have to type over the whole text, the way a user does. In this test I extend the existing case: after the refusal of "50", the device value becomes "3" through DataToControls(-1), and typing "9" (giving "39") must be refused. The edit must then show "3", and the refusal must add one more message box, for four in all.